String literals in scripts break when they contain code page 936 (GBK) double-byte characters whose trail byte has the value of a backslash. Examples are "乗", "關" and "說". The lexer takes that trail byte as an escape, so it can swallow the closing quote or misread what follows. Token text decoding then turns a following letter into a control character. Both the lexer and the literal decoder need to treat double-byte characters as whole units so that these strings scan and decode correctly.

Today the lexer's ScanString finds the closing quote with ClosesString, which counts the run of backslashes just before a quote and treats an odd run as an escape. Decode in this file walks byte by byte and pairs every '\\' with the next byte through Unescaped. Neither knows about GBK. When a trail byte equals 0x5C, the lexer can count it toward the backslash run and keep scanning past the real closing quote. Decode does something similar: "乗n" becomes the character's lead byte followed by a newline. The platform conversion code already knows the lead and trail byte ranges in a private SkipAnsiChar. I'll lift that into the header as IsLeadByte, IsTrailByte and AnsiCharLength. Then I'll put a shared helper in a new string_literal header with LiteralPieceLength and DecodeLiteral. Sharing one helper keeps the lexer and the decoder from drifting apart, which is safer than patching each one. The lexer now advances one piece at a time. It needs an end_ pointer so it knows how many bytes are left. This file's Decode and Unescaped go away in favour of DecodeLiteral.

Edge cases to cover: a backslash followed by a double-byte character, which should keep the backslash and the whole character. A lone lead byte at the end of the text, where a length of 1 is used when fewer than 2 bytes remain. A lead byte followed by a non-trail byte. Unknown escapes keeping their backslash. An even run of backslashes before the quote still closing the string. The tests should pin token streams and decoded text for "乗", "乗\\n關\\t說", "\\乗", and a stray 0x81.